The backup benchmark compares the engine with plain `cp -a` runs, both sequential and parallel. The comparison is not fair. The engine treats a backup as done only after it has flushed the destination file system and then written its manifest. The cp sides stop their clocks as soon as the last copy returns, so any data still in the page cache is never paid for. The cp and parallel-cp sides should also wait for their written data to reach the destination drive inside their timed runs, for both the first and the dedup backups. The printed description of the sides should state this.

Right now `Measurement::firstBackup` builds the cp and cp16 command sets from `copyEverywhereCommands`. `dedupBackup` builds its cp-dedup and cp16-dedup sides from `dedupCommands`. These are phases of commands that run and are timed, and `runPhases` returns a `Totals` whose `seconds` becomes the side's figure. In none of these sets does anything wait for dirty pages to reach the disk. The engine side, by contrast, flushes the destination file system before it writes the manifest. That is real work inside the engine's time, so the engine pays a cost the cp sides skip.

The fix is to make each cp-style side end with the same flush, inside its own timing. The simplest way is one more phase appended after the existing ones: `sync -f` on the work directory, logged to the same log as the side. I'm adding a small helper, `thenFlush`, that takes the phase vector, the destination and the log name, and pushes a one-command phase. Because it is its own phase, it runs only after every copy, link and mkdir in earlier phases has finished, including the parallel ones run with `options_.jobs`. Making it a final phase is better than adding it to the last phase of each builder. The last phase of `dedupCommands` holds links, and with concurrency above 1 a sync placed there could run before sibling commands finish. It also keeps `copyEverywhereCommands` and `dedupCommands` unchanged, so anything else that uses them for setup or other purposes is not affected.

`sync -f` flushes the file system containing the given path, not every mount. That matches what the engine does, and it avoids charging the cp sides for unrelated dirty data. I pass `work_` because the trees `tree("cp")` and friends probably live under it. That should be checked: if a tree sits on a different file system than `work_`, the flush would miss it. The existing pre-side `sync` stays, so each side still starts clean. The new command's third field is left empty, like the other `Command` constructions presumably allow, and that still needs a check against how `Command` handles it. The printed "sides" line in `runMeasure` should mention that every cp and rsync side ends with `sync -f`. Any rsync sides built elsewhere will probably need the same wrapping, and I should look for them.

For the dedup cp side, the phases run with concurrency 1. The flush phase is one command either way, so concurrency does not matter for it. `expectTree` checks only tree contents and counters. A sync adds no files, but if `Totals` counts commands run, or their failures, I need to confirm that one extra command does not break expectations.

A test should confirm the last phase of each wrapped command set is exactly `sync -f <work>` with the side's log. It should also confirm the earlier phases are unchanged, and that the sync's run time lands in `totals.seconds`.